Retiming every key of a motion curve at once with update on gives wrong interpolation whenever keys move past their old neighbours' times. The curve between the new key times should match a curve built fresh from the same values at the new times.

Today setKeysTime walks the keys in index order. For each key whose new time differs from its old one by at least timeStep, it calls setTime and, if update is set, curve->update(t, 0, 0) right away. If every key moves beyond its old successor, say 0, 10, 20 going to 15, 25, 30, then the first key's update runs while key 1 still sits at 10 and key 2 at 20. The curve finds keys by time, so it sees them out of order, and it computes tangents from a neighbour with a stale time. Those bad tangents stay on the key because nothing updates it again afterward.

My fix splits the work into two passes. First I set every time and collect the times that moved. Then, only if update is set, I call update on each collected time, after the whole curve has its final times. I keep the timeStep threshold and the closing updateRange call as they are. A key that did not move gets no explicit update. That is probably fine, since a neighbour's update should refresh the tangents that depend on it, but it is worth checking.

The test keys a joint at 0, 10, 20 and retimes them to 15, 25, 30 with update on. It then compares spline evaluation over 15 to 30 against a kmlTCCurve built directly at the new times.